Seeking in MPEG audio does not reproduce the sought frame exactly as a straight decode from the start would. The fixed per-version, per-layer pre-roll counts are wrong for some streams. Layer I needs more priming, and Layer III should reach back far enough to fill the bit reservoir. Seeks should come out sample-exact, or as near to it as the decoder allows.

Today the header exposes PreRollFrames(), a const count that comes from the free function PreRollFramesFor(version, layer). Layers I and II get 1 frame. Layer III gets 4 frames for MPEG-1 and 8 otherwise. That is a guess, not a byte count. One Layer I frame (12 blocks of 32 samples) does not cover the 16-block synthesis history, so Layer I needs two frames. In Layer III the sought frame also depends on one or two earlier frames through the transform overlap, and those frames need their own reservoirs filled. How many frames that takes depends on the real frame sizes.

So I replace the count with PreRollStart(frame), which returns the frame where decoding starts. For Layer III it walks back through the index and adds up each frame's payload minus overhead until it reaches 511 or 255 bytes. The walk is capped at a maximum pre-roll, and it clamps at frame 0. It is non-const because it uses the index. The free PreRollFramesFor declaration goes away, and its callers need to switch to the start frame. Tests should check that decodes after a seek match a straight decode.